When a category is deleted in the project manager, the window reads its tree and documents again afterwards. If another program holds a lock during that reread, the user gets a Retry/Cancel question. Pressing Cancel cannot undo the delete, so the question is misleading. After a delete has gone through or has already failed, the window should show whatever still stands without asking. It should then post one box naming what it could not show because another program held its lock too long.

Today DVBchPrjMgrWin::Delete reads the store again in two places. The first is the path where the documents are deleted and the current row is selected again. The second is after the tree item is collapsed, whether or not the delete succeeded. Both reads run under the normal lock wait, so a held record brings up the Retry question. Cancelling it is meaningless because the change already stands, or its failure has already been reported. A DVShowingChange scope wraps a non-asking wait for the data source named by DataSourceWaitedFor(prj->GetDataSourceName()). I put one around each reread, starting right after the point of no return. In the documents branch that point is after the del.Cancelled() early return, because a cancelled delete changed nothing and rereads nothing. I deliberately don't make the whole delete non-asking: the delete itself must still ask so it can be cancelled.

TellUnreadable currently handles only a cancelled lock wait before falling back to a generic error. It also has to check TellIfShowingRanOut with the same "The documents in … were not shown" text. That way a wait that gave up gets the "held its lock too long" box instead of a data-source fault. The test should hold the index entry of a diagram's record in the parent category and then delete the child category. It should check that no Retry question appears, that the tree shows only the parent, and that exactly one error box names the parent's documents.